None of the command-line programs (kxsetup, kxpack, kxtool, stgtool, riVadivu) reports its version, so a user or packager cannot tell which release is installed. Each program should answer `--version` by printing its name and the project version on one line to standard output, with nothing on standard error, and exit 0. The version should be the single one the build defines, so it cannot drift.

Today each tool handles `--help` and rejects bad usage, but none handles `--version`. In riVadivu, `main` on non-Windows builds checks for a single `--help` or `-h` argument and prints `kHelp`. Anything else falls through to the `/silent` check and then to the usage check. I want one version number defined once in CMakeLists.txt and passed to the code, so the tools print that value rather than a hard-coded string. For riVadivu I add a branch beside the help check: with exactly one argument equal to `--version`, it prints "riVadivu " plus `kx::kVersionText` from `base/Version.h` and returns 0. I also add a `--help | --version` line to its usage text. The other four tools need the same handling, and their sources still need a look.

The test should pin the exact output rather than a substring: stdout equals the program name, a space, the version, and a newline, with an empty stderr and exit 0. Building the expected string from `KX_VERSION_MAJOR`, `KX_VERSION_MINOR` and `KX_VERSION_PATCH` means the test follows the build's version, so the test target probably needs those definitions too. While I'm here, I'll add coverage that riVadivu's help, usage errors, missing-UI and unreadable-INF paths behave as before. I'll also add a kxpack case for a bad `IncludeUninstaller` value that should report the file and line.